The reminder list (SmsView) and the conversation list (MessageView) each carry their own copy of the same pull-to-refresh list scaffolding. That covers setting up the refreshing table, the tiled background with a flat grey fallback, keeping the table sized to the page, and clearing the table's delegates on teardown. Keeping two copies in step is error-prone, and any fix to one page silently misses the other. Both pages should share one implementation, and what the user sees and how they behave should stay the same.

Today SmsView derives directly from QWidget plus TableViewDataSource, TableViewDelegate and PullingRefreshTableViewDelegate. It loads otherbackground.png in its constructor and paints it tiled, or fills with 0xf2f2f2 if the image is missing. It keeps the table's geometry equal to rect() on resize. In the destructor it nulls the pulling delegate, data source and delegate. createTableView guards against a second call, builds a PullingRefreshTableView with no separators, a transparent background, the row height and header-only mode, then shows it and launches refreshing. MessageView does the same thing line for line; only the object name differs. The duplication exists because nothing shared owns it.

I'm moving all of that into a common base, PullingListPage in ui/kit. Both views then derive from it, and each createTableView reduces to one call that passes the table's object name ("smsTable" or "messageTable") and kRowHeight. The base owns tableView_, the background pixmap, paintEvent, resizeEvent and the delegate teardown. So SmsView's destructor becomes default, and MessageView's keeps only its observer reset. The QPainter and Images includes drop out of SmsView.cpp, and the tableView() accessor leaves both headers. That accessor probably moves to the base so callers still compile, which I need to confirm. I also need to check that code reaching the table through either view still works, including any casts to the delegate interfaces, now that those come through the base.

The base has to keep the repeat-call guard so a second createTableView stays a no-op. It must still tear down delegates before the table outlives the page, and keep the grey fallback. Tests should pin down that each table gets the right object name and row height, that a second call creates no second table, that the table follows resizes, and that destroying either page with a live table doesn't crash.